Blurring a screenshot spends much of its time dividing. Every box pass and every downsampling step divides each channel of each pixel by a count that stays the same for the whole pass, and the downsampler also works out a block index per source pixel. I want these passes to run noticeably faster. The output must not change at all, not even by one byte. Screenshots are compared byte for byte, so any new rounding difference would break those comparisons. The tests should show that the faster passes give exactly what plain rounded division gives.

Today `boxLine` keeps four running channel sums and writes each output word as `(sum[c] + width / 2) / width`, with `width` equal to `2 * radius + 1`. That is four integer divisions per pixel per pass. The divisor is a runtime value, so the compiler cannot turn it into a multiply. `BoxBlur::downsample` adds every source pixel into `sums[x / factor]`, which is one more division per source pixel. It then divides each block's sums by that block's area. The arithmetic is simple but it sits in the innermost loops, and those loops run over a full screenshot.

I plan to replace the per-channel division with a multiply by a precomputed reciprocal. The divisor is fixed for a whole pass, so I compute `ceil(2^32 / d)` once. Each quotient then becomes `((sum + d/2) * reciprocal) >> 32` in 64-bit arithmetic. A float reciprocal would be cheaper to write, but its rounding is hard to reason about right at the .5 boundaries. A lookup table indexed by sum gets large for wide boxes. The ceiling reciprocal is exact as long as the numerator stays small compared with 2^32 / d. A channel sum is at most 255 times the divisor, plus half the divisor, so I keep the fast path only for divisors below 4096. Anything larger falls back to real division, because wide boxes at large radii are possible and I would rather not argue about exactness there. In the downsampler I loop over output blocks and then over the columns inside each block, which removes `x / factor`. I also build one divisor object per output row for whole blocks, since only the partial blocks at the right and bottom edges have a different area.

The edge cases are partial blocks, where the width or height does not divide by the factor. Others are the clamped reads at both ends of a box line, and factor 1, where every block holds a single pixel. Alpha varies too: some pixels are fully opaque and others have an arbitrary top byte. The radii the blur actually draws are small, but I want widths well beyond them covered so the exact path gets exercised across a wide range of divisors.

The test needs an independent reference that uses plain rounded division. For downsampling, I use a 37×23 image of pseudo-random pixels with factors 1 to 4, so partial blocks appear on both axes. Each output word is compared with a sum taken directly over its block. For the blur, I use a single row 613 pixels wide. I step the radius through 1 to 20 and then in larger jumps up to 300, derive the sigma, and ask `boxWidths` for the passes. I then apply each box naively with clamped indices and require `gaussian` to give identical words. With a height of one, the vertical passes should probably leave the row unchanged, but that still needs confirming against `gaussian`.

No output is meant to change. This work belongs with the other screenshot speedups, such as the PNG writer's opaque-only conversion loop, and should land together with them.